After a long run of other work, the node pool hands blocks back in whatever order they were freed. A map built late in the process then has its nodes scattered in memory. Freed blocks should be reused in address order, so late-built maps get side-by-side nodes as in a fresh process.

Today the shared store keeps each size's free blocks as batches, chained through nextBatch and count, so blocks come back in the order they were given. Slabs are cut kSlabBatches batches at a time and kept on a list with their byte counts. After shuffled frees, every later take lands on a random spot. Sorting batches on each return would be costly. Instead, each slab is aligned to its size, so a block finds its slab from its address alone, and each slab keeps a bitmap of its free blocks. The store then scans the lowest slab first. A new slab is cut only when no free block of the size remains.

Blocks a thread holds in its own lists still come back in freed order, and a slab's end breaks the run. The header comment must state the new ordering and the new bound: two batches plus 64 blocks per thread and size, rounded up to a slab. Tests should pin both down. One shuffles 20000 blocks of 96 bytes, gives them back, takes them again, and expects at least nine in ten neighbours to be exactly a block apart. Another checks alignment and distinctness for every 16-byte size up to kLargest, with blocks passing through the store with all but the first 1000 in reversed order.